The test fixture that overrides a "key=value" line in the shipped serverconfig.dat carries its own read, find, replace and rewrite code. I want that edit to go through one shared test helper, so fixtures edit the shipped file the same way and a missing key still fails the test.

Today SetShipped does the following. It opens serverconfig.dat under folders.programConfig() and reads it all. It looks for "\n" + key + "=" and asserts the match exists, reporting the key if it does not. It takes the next newline as the end of the line, replaces that line with key=value, and writes the file back truncated. None of this is specific to this fixture. I move it into a common helper that takes the program config folder and the full "key=value" line and returns a bool. The fixture then wraps the call in ASSERT_TRUE. As before, an assertion failure only leaves the void helper.

The search needs a leading newline, so a key on the very first line is never matched. A last line with no trailing newline makes the end index -1. The shared helper has to fail cleanly in both cases rather than corrupt the file. The key no longer reaches the failure message unless the helper logs it, which I should check.

The new resident_program.h include is probably there for something the tests in this file reference. That still needs a look.

A test should pin down three things. Replacing an existing key rewrites only that line. A missing key makes the call return false. The file stays otherwise intact.